The voice filter fires on anyone who says the wake phrase, including guests, co-hosts and game audio. Streamers want a way to teach the filter their own voice, so that only they can trigger clips. Until a filter is paired it should refuse to teach.

Today the filter's state holds the detector, endpoints, source class, phrase, confidence and cooldown. The audio path fires when the detector's score clears `confidence_min` outside the cooldown, so there is no idea of whose voice it is. To support teaching, the struct needs a saved voice profile that the audio thread's gate can read. It also needs a flag and text for a profile that could not be used, a listening session with its state, take count and start time, and the time and score of the last pass the gate let through, so the properties can show it. The session is captured on the audio thread and ended from `voice_filter_apply`, so it has to change under both `lock` and `update_lock`. I'll record that in a comment next to the field.

The detector loader builds the models directory on every apply. Teaching probably needs that same path, so I'm computing it once at create and keeping it as `models_dir`. `time_t` needs `<ctime>`. Tests should check that the hotkey on an unpaired filter only logs "pair this filter first" and leaves the session state at `VOICE_SESSION_NONE`. They should also check that a settings change or removing the filter cancels a listening session without waiting out its 30 s.